NonlinFit's 95 % half-widths are unreliable. Normally they come from the library's float covariance, so rescaling the data or a parameter can change them relatively. A parameter that the residuals never read is reported as its start value ±0 when it is last. When it is first, the library hits a singular factor and the whole fit is refused. The half-widths should stay the same relatively under rescaling. An undetermined parameter should get an infinite half-width and use no degree of freedom. A fit carried onto a plateau should be refused. The header comment should say all this.

Today NonlinFit takes the half-widths from the library's covariance, a float inverse of J'J. Only when the library finds the Jacobian rank deficient does it fall back to the scaled Jacobian, via ScaledStandardErrors with the fixed floor kResolvedSingular. An exactly zero column is counted in the rank. As the last parameter it gets ±0. As the first, the float factorisation meets a singular factor, raises a TERMINAL error, and the fit is refused. I plan to always compute the errors in double from the Jacobian at the fitted point, columns scaled to unit length, and never use the library's inverse. Column scaling makes the result invariant to rescaling, and double avoids the singular-factor failure. Patching the fallback trigger would keep the float inverse and its scaling dependence.

The unresolved test becomes relative: a direction's scaled singular value must exceed max(1e-4, max(m, n) float epsilons), the usual rank tolerance taken against the largest singular value. A column whose change over the parameter's own size stays within the float rounding of the residuals counts as flat. ScaledStandardErrors should return how many directions are unresolved, not a bool, so the degrees of freedom become m minus the resolved rank. It should also report which columns are flat. A parameter that was not flat at the start but is flat at the end signals a plateau, for example a decay rate driven so high its term vanishes, and I refuse such a fit. The 1e4-times-parameter check must skip infinite errors, or every undetermined parameter would reject the fit.

For tests, the unused third parameter should pass both first and last. It should get an infinite half-width, while slope, intercept, half-widths and variance match the straight line with m − 2 degrees of freedom. The library-failure test can no longer use the unused first parameter. NaN residuals, which make the step search fail with a FATAL error, should still give a refused fit with parameters unchanged and the stop flags restored. A plateau case deserves a test too.